Saving a large object tree to a file first builds the whole XML text in memory, and building a document in memory copies everything again each time the single buffer doubles. Memory use and copying should stay bounded, and a failed save must still leave the target untouched.

Today `ToXmlFile` calls `ToXml()` up front and only then writes the string to a temporary file. Without a sink, `Grow` doubles one buffer with no upper limit, so a large document is recopied at every doubling. With a sink, the writer already hands off pieces once `m_size >= kSinkPiece`. I want the file path to use that: a sink that writes each piece to the temporary file and records the first errno. Later pieces are skipped, and a throw during serialisation discards the temporary file. Pipes and devices still get `ToXml()` written in one go, because they cannot be replaced.

Without a sink, I keep full buffers as separate pieces, cap growth near `kSinkPiece + more`, and join them once in `TakeDocument` with an exact reserve. That makes `GetText` unworkable, since the text is no longer contiguous, so I drop it; its callers probably need a look. Tests should cover documents past `kSinkPiece` with and without a sink, byte-identical output, and a write failure leaving the target unchanged.